The list of running programs gets built from everything `ps` writes, standard error included. A warning from `ps` ends up as a fake program name. Callers of the collected-output run need a way to keep only standard output, with standard error discarded, so parsed output stays clean.

Today `RunCollected` sends the child's stdout and stderr into one stream, in the order they are written, and `Collected::output` says so. That suits error reporting, but `RunningPrograms` parses that stream line by line as names. Any warning `ps` prints on stderr therefore becomes an entry. I am adding a per-command choice on `Command`, defaulting to true so every current caller keeps the merged behaviour. When it is false, `spawn` opens /dev/null on fd 2 instead of duplicating the output descriptor there. I prefer this to filtering text in `RunningPrograms`, because a warning's shape can't be predicted. A separate stderr pipe would also be more machinery than anything needs.

The `output` comment has to mention the stdout-only case. `RunningPrograms` sets the option to false. Its test's fake `ps` should also write a warning to stderr, and the expected names must stay unchanged. Separately, I am probably also tightening `installAsRoot` so that only a failure to start falls back to the wrapped error, with a test for exit 3 and a killed script.